Several lines in the startup-role tests run past the project's column limit, and their wrapping no longer matches what the formatter produces, so running the formatter rewrites this file and adds noise to unrelated reviews. The tests should read the way the formatter would lay them out, with no change in what they check.

The StartupRole tests check that DecideStartupRole returns RegisterProtocol for "/createprotocol" in any case as the first argument, and PrintRequestKey only for an exact "--request-key" in first position. Two of the assertions, the "/CREATEPROTOCOL" call with a trailing "x" and the "--request-key" call with a trailing "x", are too long for one line. I break each one after the call's closing parenthesis and align the expected enum value under the opening argument. Lines that already fit stay on one line. Hand-formatting in a different style would be overwritten on the next formatter run, so it is not worth doing.

This is the same kind of cleanup going through other test files. There, some assertions get wrapped and others are joined back onto a single line where they now fit. The arguments, expected values and test names all stay as they are, so behaviour does not change. No new test is needed. The check is that the suite still passes and that running the formatter over this file afterwards leaves it untouched.